Templates cannot yet describe several things that labels commonly need. A text cannot be printed in italic. A text, barcode or image cannot be turned, so vertical captions and sideways barcodes are impossible. A value that is too long for its box cannot get smaller to fit. Template authors should be able to write `italic` on texts, `rotate` with 0, 90, 180 or 270 on texts, barcodes and images, and `shrink-to` on texts. Bad values should give clear errors. The page and formula statements should also record where they stand in the source, as items already do.

Today the parser's `item` builds each template item from a fixed list of allowed attribute names for that keyword. `text` knows position, source, font, size, bold, align, format, multiline, line-height and collapse. `barcode` has no way to turn. `image` takes only x, y, w, h and file. Any other attribute name is probably rejected by `Attributes`. The `page` and `formula` handlers also record no `SourcePos`, even though every item carries `at`. Anything that wants to point back at those statements, such as error reporting or the new per-statement writer functions, has nothing to go on.

The model and drawing ops are gaining `italic`, `rotation` and `shrinkTo` on `TextItem`, `rotation` on `BarcodeItem` and `ImageItem`, and `at` on `PageSetup` and `Formula`. The parser is what must fill them. For text I add the three names to the allowed list and read `italic` as a flag. `shrink-to` is read as a number defaulting to 0, passing the same extra `true` argument that `line-height` passes, which probably means it must be positive. Rotation is needed by three item kinds, so I put its parsing in one small helper, `rotation`. It returns 0 when the attribute is absent. Otherwise it compares the written value against `std::to_string` of each entry in `kRotations`, and fails with "'rotate' turns by 0, 90, 180 or 270 degrees" if nothing matches.

I could use `a.choice` with a list of strings, or read a number and check it. Reading a number would let through values like 90.5 that then need a second check. A hand-written string list would duplicate `kRotations`, which the drawing side treats as the single definition of legal turns. Matching the exact text means "090" or "90.0" is refused. That is acceptable for a hand-written template and keeps the writer's `num("rotate", …)` output round-tripping. The helper ends without a return after `failValue`, so I need to confirm `failValue` is marked as not returning. Otherwise the compiler warns, or worse.

There are two combinations to reject. A turned multi-line text has no sensible layout, because the layouter stacks lines downward. When rotation is not 0 and `multiline` is set, I fail on the `rotate` attribute with "a multi-line text cannot be turned". An explicit `rotate=0` alongside multiline stays legal. `shrink-to` larger than the text's own size makes no sense either. When the attribute is present and exceeds `t.size`, I fail on its value with "'shrink-to' must not be larger than the text's size". Equal is allowed. For images, `rotation(s, a)` goes into the aggregate initializer between `file` and `at`, matching the new field order.

For `page` I set `p.at` from the statement's line and column before reading the rest. `Formula` is brace-initialised, so its position becomes the third member. Elsewhere, the writer already emits `italic`, `rotate` and `shrink-to` only when they are not at their defaults. The layouter uses the box's height as the room for 90 and 270 degree turns when fitting the size. The renderers still need a look to make sure they turn about the middle of the box as `kRotations`' comment describes.

Tests should parse each new attribute on each item kind and compare the result with the expected structs, including `at` on page and formulas. They should check each error message and the attribute it points at: a bad angle such as 45, rotate with multiline, and shrink-to above size. They should also check that writing and reparsing a template with these attributes gives an equal `ReportTemplate`.